Copying or exporting the canvas picture freezes the view while the GPU finishes the composite and reads it back, and on a software rasteriser that pause is long. The canvas also cannot go back to an earlier state of the ink. Undoing or rewinding means clearing and repainting every stamp from the start. The picture should be fetched without blocking the UI. The ink should be able to return to saved points, with the open strokes as they were at each point. When a saved point turns out to be missing because memory ran out, the caller should be told so it can repaint from the start.

Today `picture()` paints the queued ink and then calls `composePicture`, which waits for the GPU and returns the image in one go. The only deferred ink work is `clearPending_`, a single bool. `paintQueuedInk` runs it before all pending stamps. That works because a clear can only come first: `resetCanvas` drops every pending stamp when it sets it. Saving and restoring do not fit that shape. A save has to happen after exactly the stamps queued before it and before the ones queued after it. One flag cannot say where in the stamp queue it belongs.

I'll replace the bool with an ordered list of `InkStep`s. Each step records how many pending stamps come before it and whether it is a clear, a save or a restore into a slot. `paintQueuedInk` then walks the steps, paints each stamp range and applies each step in turn. `resetCanvas` becomes a single clear at stamp 0, which keeps today's behaviour. `saveInk` records the stamper's open strokes in `savedStrokes_` and queues a save at the current stamp count. `restoreInk` discards the steps after the last queued save, since that work is now pointless. It rewinds the stamper to that save's stamp count with the saved strokes, or to 0 when no save is queued, and queues the restore. The GPU copy itself lives in the ink layer, which needs its own save and restore. A copy is 16 MiB, and its allocation can fail. In that case restore reports false, and I clear the ink and set `inkLost_`. `takeInkLost` hands that back once, so the caller knows to replay. A missing strokes entry rewinds to an empty table rather than failing.

For the picture I'll split the read into two calls. `startPicture` queues the composite and the read-back through a `PictureReadBack` held in the GL state. `finishedPicture` gives nullopt while the read is under way and an image once it is done, null if it failed or none was started. I'll keep `picture()` as start-then-wait for callers that really want to block. The canvas picture header moves into this header for the member type, and `<utility>` comes in for `std::exchange`.

Outside this file, the view needs matching start and finish calls. While a picture is in flight it should hold frames to on-request, because on a software rasteriser a frame would queue behind the composite. The export code has to poll instead of calling straight through, and it should queue jobs so overlapping requests share one read. `initialize()` should clear the step list as it cleared the flag.

Tests should check several things. Stamps queued before a save are in the copy and later ones are not. A restore drops stamps queued since the last save, but ones queued before it still get painted. A reset after saves leaves only the clear. A lost copy clears the ink and reports exactly once. The picture read gives nullopt until it is ready and then the same image `picture()` would give.